VM_Backup and VM_Restore each carry their own copy of the per-VM progress record's lifecycle: setting it running, counting down finished disks, closing it once, and closing it as failed when the scheduler ends early. The copies already differ in small ways. The lifecycle should live in one place that both jobs share, so they cannot drift apart.

Today both VM_Backup and VM_Restore keep a tasks_started_ flag, an atomic progress_closed_ and an optional Countdown_Latch. Each also has its own countdown() and close_progress(). Each fills progress_ with total_size, total_volume and start_time before storing STATE_RUNNING. Each arms the latch with the disk count and on_finished. When the scheduler ends, each resets the latch and closes the record as failed if it was set running. The two close_progress bodies are equivalent but written differently. The shared base class (VM_Base, probably) already owns progress_, start_time_ and the stop flag, so the state and steps that use them belong there too.

I am moving the three members into the base. I am adding protected helpers there: one to start the progress with the job's totals, one to arm the countdown with an action, close_progress, and one to end the progress after the scheduler. countdown() becomes a public base method, since disk tasks call it. The header drops the latch, atomic and optional includes that it no longer needs. There is one edge case. The latch's action captures the derived job and reads its disks, so the derived destructor must reset progress_countdown_ before its members go. Both destructors still need a check for this. Tests should pin down that the record is closed exactly once, marked failed when the disks never finish, and completed on the last countdown.